When the offset wizard's operator picks one of the other deviations, the help should open at that deviation's topic in the manual. Today the program can only hand the whole manual file to the desktop, which opens it at the front page, so the operator has to hunt for the right section. When no viewer can jump to a topic, the behaviour should be the same as now: open the file, or say there is none.

Today OpenManualFile does three things. It finds the manual with FindManual(ManualFolders()). If there is none, it shows NoManualMessage as information. Otherwise it calls ShellOpen and warns if no program can open the file. ShellOpen goes through the desktop's handler, which takes only a file and can never land on a topic inside it. So a topic-aware entry point cannot reuse that path. I'll split the existing steps into two small helpers: one that finds the manual or tells the operator there is none, and one that shell-opens it with the existing warning. OpenManualFile keeps its behaviour on top of them.

OpenManualTopic(int topic) then looks for an xchm executable on PATH via QStandardPaths::findExecutable and starts it detached with "-c", the topic number, and the manual path. If there is no viewer, or startDetached fails, it falls back to the plain shell open. That way the operator still gets the manual and still gets the same messages. The no-manual case stays a single message and returns early.

Looking up the viewer on PATH at each call, rather than caching it, makes it testable. A test can put a fake xchm script first on PATH that writes its arguments to a file. It then triggers the wizard for each deviation option and checks the exact argument lines (-c, the topic, the CHM path), and that no prompt was shown. The wizard itself needs wiring so those options call OpenManualTopic with their topic numbers.